The discovery decoder and the fuzz target each carry their own copy of the E1.20 DISC_UNIQUE_BRANCH answer format: the separator byte, the value read past the end of the data, the pairing of encoded bytes, and in the fuzzer a full hand-written encoder. The two copies can drift apart. A fuzz round trip then proves only that they agree with each other, not that they match the RDM message code. The format should be defined once, in the RDM message layer, and both the decoder and the fuzzer should use it. Decoding results must stay exactly as they are today.

Today DecodeDiscoveryResponse defines its own separator constant, 0xAA, and a local lambda `at` that returns 0xFF for any index past the end of the span. It decodes each UID byte by ANDing the two bytes of a pair. It hard-codes twelve encoded UID bytes, and it decodes the checksum the same way by hand. The fuzz target holds a separate EncodeAnswer that writes the preamble of 0xFE, the separator, and each byte as the pair (b | 0xAA, b | 0x55), followed by the encoded sum. None of this is tied to the rdm message code, so a change to the format in one place would not reach the others.

My plan is to lean on what rdm_message.h provides. ReadByte replaces the lambda. kDiscSeparator replaces the local 0xAA, and kAbsentByte replaces the literal 0xFF. DecodeDiscByte does the pairwise AND, both for the six UID bytes and for the two checksum halves. kEncodedUidBytes becomes 2 * kUidBytes, so it cannot disagree with the UID width. In the fuzzer, EncodeDiscoveryResponse(lower, false, preamble) replaces EncodeAnswer. I still need to check what its boolean means and make sure false gives a clean, uncorrupted answer. I keep the local search length of 15 and the loop structure, because those belong to this decoder's policy and are not part of the wire format.

The equivalence has to be exact, and a few points need a look. ReadByte must return the same value past the end that the lambda did, which is probably kAbsentByte, equal to 0xFF. If it returns anything else, the silence check and the AND of truncated pairs change. DecodeDiscByte must AND the byte at i with the byte at i + 1, reading past the end the same way. The silence scan still runs i from 0 through kSeparatorSearch inclusive, so index 15 is checked. A separator at index 14 still counts, and one at index 15 or later does not. The range check against lower and upper, and the sum over the raw twelve bytes, stay as they are.

The fuzz target should keep checking that a genuine answer, for every preamble from 0 to 7, decodes to kBranchValid with its own UID. Now that the encoder comes from the shared code, that check covers the real encoder and decoder together. Tests should also cover truncated answers, an all-0xFF buffer decoding as silent, a separator just past the search window, and a checksum off by one giving a collision.